Each tick of play makes the window repaint far more than the tick really changed. The top and left margin strips are restored whole every tick, and the whole strip is reported as changed even though only the gunmen and shots in it moved. In fullscreen, every repaint then goes through a scaled graphics view. Play should stay smooth, especially in fullscreen. Each tick should report every pixel it changed and nothing beyond that, so that only those parts of the screen are redrawn. This should hold for normal play and for fullscreen.

The window repaints whatever rectangles the field surface reports through its changed callback. Today a copy from another surface seems to report its whole destination rectangle, whether or not any pixel differed. The tick's edge restore copies the full 600-wide top strip and 400-high left strip back from the clean picture, so probably every tick reports both strips in full. On the window side, FieldView paints through the bounding rectangle of the event, and fullscreen scales the content with a QGraphicsView and a proxy widget. Together that turns a few small sprite moves into large repaints.

The fix at the source is to make a copy from another surface compare against what the destination already holds. It should report one rectangle per run of changed rows and report nothing where the pixels already match. A copy from a surface onto itself may still need a look. The consumers have to make use of the finer reports. FieldView should paint rectangle by rectangle as plain copies, without clipping, and draw its frame only when the paint reaches outside the contents. Fullscreen gets its own view that keeps a stale region, renders only those parts, and widens each pixel into a square by hand.

The test has to pin down both directions. Over many ticks, with keys held and switched so that the balls, the gunmen and the shots all move, every pixel that differs before and after a tick must lie in the reported region. The reported region must also never cover the whole top strip or the whole left strip. The test resets life each tick so play keeps going, and it checks that 200 ticks actually ran, so a game over cannot quietly cut it short. A surface-level table test should fix the rectangles reported per run of rows, including the case where nothing differs.